Tests that start payment servers from a temporary home currently clean up only when they finish normally: leftover servers are stopped and the temporary home is deleted by the fixture's destructor. If a test is killed (timeout, Ctrl-C, crash), servers keep running and the home directory with its copies of cvserver and libraries stays behind. This pollutes the machine and can disturb later runs. Cleanup should happen even when the test process is killed, consistently across all the test fixtures that create such homes.

Right now the client test header has its own helper, stopServersIn, which loops over the program names cvserver, CVS_2, CVS_3 and CVS_4. It finds processes whose program folder matches the home directory, waits up to 500 ms for each to exit, and if it has not exited terminates it and waits up to 2000 ms more. I assume this runs from ClientHome's teardown, and the TempDir member removes the directory. All of that depends on destructors running. A killed test process never gets there, so orphaned servers and their homes are left behind. The other fixtures, the payment-server one and the one that installs into a home, have the same gap.

I want one helper object, HomeSweeper, that each fixture owns. It takes the canonical home path with a trailing slash and makes sure that servers in that home are stopped and the directory is removed, including when the test itself dies. Process lookup by folder probably moves into a shared home_processes header, so ClientHome no longer keeps its own copy of stopServersIn. Some other part of the suite, most likely a watcher that outlives the test, has to do the actual cleanup after a kill. That part needs its own careful look.

Member order matters. In ClientHome the sweeper has to be declared after dir_, because it is built from dir_. In the server fixture it is built from the canonicalized home_ path. Tests should pin down two things: a killed test leaves no server process and no directory behind, and a normal teardown still stops the servers exactly once, without tripping over a home that is already gone.